The user's name is process-wide shared state in the shell. It gets wiped by the shared-state reset and read by the printable sheets through a global. It should instead belong to the main window, like the drawing settings. That way its lifetime and ownership are clear, and tests and fuzzing can load a name without touching global state.

Today MainWindow::Refresh calls LoadUserName() with no arguments, which fills the global UserName, and then sets changeUserNameButton from UserName.UserFullName. ChangeUserName builds the button text from UserName.UserGivenName and UserSurname. ResetSharedState also clears that global, and StartUp points display's user-full-name source at it. I want the name stored as a member of MainWindow, next to drawSettings. LoadUserName will take the state it fills, and both methods will read the member. The dialog will get the member at creation time, so it no longer reaches a global.

Other code has to move along with it. StartUp clears the name source, since no window exists at that point. CreateStartWindows installs a source that holds a QPointer to the main window and returns an empty string once the window is gone. This covers printing after teardown. ResetSharedState stops resetting the name, and the fuzz harness loads into a local state. Tests should check that userName gets the given name cut to 80 characters, the matching full name, and the button text. They should also check that cancelling the dialog leaves the member unchanged.